Two benchmark files each carry their own copy of the same board-filling setup. Both seed the random generator with 42, set the board size, give six colours equal spawn weight, build the spawn table, start the level and lay out a gem pattern with no runs of three. The copies can drift apart, so the benchmarks could quietly end up measuring different boards. The setup should live in one place, and each benchmark should keep only the settings it actually changes.

Today the `Fill` in this file seeds `Rand_Seed(42)` and sets `Board_Cols`/`Board_Rows`. It zeroes `Spawn_Weights`, gives colours 1 to 6 a weight of 10, and sets relaxed mode, the bomb and laser percentages and the silver coin interval. It then builds the spawn table, calls `Level_Start`, and places gems of colour `1 + (c + 2 * r) % 5` in every cell with tile levels set to 2. The rules benchmark does the same except for its level settings and the tile levels. Only the level-specific tweaks really differ, and they have to be applied before `Level_BuildSpawnTable`/`Level_Start`.

That ordering is why I'm moving the common part into a shared `BenchBoard_Fill(cols, rows, configure)`, which takes a callable to run at the right point. Doing the tweaks afterwards would miss the spawn table build. Passing a long list of parameters instead would be clumsy. Here the lambda sets `Relaxed_Mode`, the bomb and laser percentages and `Level_SilverCoinInterval`. In the other file it zeroes the coin and bottle intervals. Setting the tile levels to 2 and the later `Play_ResetLevel`, `Level_Sweeping` and screen setup stay local to this file. The direct `platform/random.h` include goes away here, and the helper probably needs it instead.

The one thing to check is that the helper keeps the exact order. It must seed first, run the callback after the weights are set but before the table is built, and place gems after `Level_Start`. The benchmarks should then produce the same boards as before. A quick check is that a filled board has no group at rest and the same piece colours in every cell as before.